A log or snap picture path given on the command line can name one of the game's own files: data, settings, scores, the debug switch or the dump. The game then overwrites that file. It should refuse such a path and end with status 1, as the help text will say.

This file has folder helpers (IsFolder, IsWritableFolder, MakeFolder) but nothing that tells whether two path strings name the same file. A plain string compare is not enough. The user may spell the path relatively, with dots, or through a symlink or hard link. So I am adding SameFile. When both paths exist, it compares st_dev and st_ino, which catches links of every kind. When either is missing, as is likely for a log not yet written, it falls back to std::filesystem. The path is made absolute first, because weakly_canonical leaves a relative path relative when none of it exists. Any error from absolute or weakly_canonical makes the answer false, not a guess. The caller probably checks the log and snap paths against GameFileNames and reports a failure.

Tests should cover several cases:
- different spellings of one existing file
- a symlink and a hard link
- two missing paths that differ only by "./" or ".."
- a missing path under a symlinked folder
- distinct files, which should return false